`writeTextFile` carries its own private way of writing a file beside the target and renaming it into place. That includes its own naming scheme for the temporary file, its own open flags and its own cleanup. The project already has a shared way to do this, so the two can drift apart: different temporary names, different handling of links, folders or failures. I want `writeTextFile` to keep its promise: the reader sees the earlier file or the whole new one, never a cut one, and a pipe or device is written as it stands. It should do this the same way the rest of the project does.

Today `writeTextFile` turns every LF into CR LF. If `lstat` says the path is a FIFO or a character device, it opens the path with `fopen` and writes straight into it. Otherwise it builds a name with `besideName`: a dot, the file's name, the pid, a counter from a static atomic, and ".part". It opens that name with `O_EXCL` and `O_NOFOLLOW`, wraps it with `fdopen`, and writes and closes through `writeAndClose`. It then renames the file over the path, and unlinks the temporary file on any failure. Every step is hand-made here, although `dvcommon` offers `FileBeside`, which probably covers the same create, write and commit cycle. Keeping two versions means two naming schemes and two sets of failure paths to keep right.

So the beside-the-name branch becomes a `FileBeside` created against `AT_FDCWD` with `kAnyButFolder`, then `write`, then `commit`. Each step returns 0 on success, and the function returns true only if all three do. I am assuming from its name that `kAnyButFolder` lets the helper replace any entry at the name except a folder, so a link at the name is replaced rather than written through. That matches what the old rename did, and I note it in the comment. Whether the helper removes its temporary file when a step fails, or when it goes out of scope without a commit, still needs a look in its source. The old code did that cleanup by hand, and the full-disk test relies on it. The pipe/device branch keeps plain `fopen`, because a rename would replace the pipe instead of feeding it. I inline the write-and-close there, since `writeAndClose` has no other user. `fclose` is still always called, and both results are still combined. `besideName` and the `<atomic>` include go away, and the `FileBeside` header comes in.

The temporary name changes shape. It no longer ends in ".part". It contains ".part-" somewhere in the filename. The old leading dot existed so the release watcher would not take a temporary file for a "tmp_<app id>" flag. The header comment now only says "a hidden name of its own", so I should check that the helper's names still start with a dot. The header comment is rewritten to point at `FileBeside` instead of spelling out the old pattern.

The host-files test on a full disk scans the apps folder for leftover temporary files. It has to match ".part-" in the filename instead of checking the ".part" extension. Otherwise it would pass even if cut files were left behind. That test should still pin three things: no leftover temporary file after a failed write, the earlier notes kept intact, and the flag present but empty.